When a core writes packets to an asynchronous protocol whose worker is asleep, each write can wake the worker at once. The caller pays that system call while still holding its locks, and other writers queue behind it. The wake-up should be left until the caller's scope ends. A caller that sets up such a scope should pay nothing unless a wake-up actually gets deferred.

Today TVlDeferredWakes registers itself as the thread's scope (tlsDeferredWakes) in its constructor. The scheduler's Enqueue asks DeferWake() whether that thread-local scope exists. Only a packet write may defer, because anything else may be followed by a wait. A core writing packets would have to make a thread scope on every write, and that costs thread-local traffic even when no worker is asleep. I want a lazy scope instead: it travels with the packet, and the packet item is the natural carrier. The item gets a pointer to the scope, ScheduleWrite copies it into the source, and DeferWake receives it. Only when the worker is asleep and the thread has no scope does the carried one become active and take the thread-local slot. After that it is the thread's scope, and it wakes the worker when it ends.

If the thread already has a scope, that scope collects, and the carried one stays inert. The header only needs a forward declaration, an accessor and a setter, and a member that defaults to null, so items without a scope behave as before. A test should pin down three cases. A packet without the scope wakes the worker at once before any carried packet defers. The first carried packet joins the thread. After that, even a packet without the scope stays queued until the scope ends, and the written order is preserved.